When a parameter file is rejected on load, the tool prints only a generic load-result message. The user cannot tell why the file was refused. The firmware code in the header may not match the controller's, the parameter version letter may be wrong, or one of the four records (PARAM, CALIB, INFO, bypass mask) may have a bad checksum. The report should name the actual fault, with the found and expected values and, for a checksum, which record and which file bytes it covers. Unprintable bytes must still show up readably, so that users can fix or report a bad file themselves.

Today the file image check reports only a code. CheckFileSignature returns 2 for a firmware-code mismatch and 3 for a wrong parameter letter. Each part in kParts is then checked with RecordCheckSumValid. None of this keeps the detail of what was wrong. I want a function that repeats the same checks in the same order and returns a one-line cause, or an empty string when the image is fine. The caller can then append the cause in parentheses after the existing load text. The CLI's ReportLoadResult is moving to shared code and will take the cause from device::LastLoadFault, so the wiring there still needs a look.

I am rebuilding the cause from the image, not threading strings through CheckFileSignature and the checksum loop. That leaves those checks and their return codes untouched for every other caller. For signature faults I print the found and expected text with EscapedBytes, so control bytes or high bytes in a corrupt header come out as \xNN and do not mangle the terminal. The expected digits come from FirmwareCodeDigits, and the expected letter from PARAM_VERSION_LETTER. For a checksum fault I take the stored value from the last two bytes of the record, low byte first. I compare it against ParamCheckSum over the first size − 2 bytes and format both as 0x%04X. I report the file byte range from offset to offset + size − 1, and I keep a parallel kPartNames table for the record names.

Edge cases: only the first failing record is named. Checksum faults are reported only after the signature passes, which matches the load order. A test should use a good image and get an empty string. It should then change one header digit to 0x01 and check that the message shows \x01. It should change the letter, and corrupt one byte in CALIB to check the name, the range and the two hex values.